When the flux graph is rendered with Graphviz, the numeric labels on thick edges run into the edge lines and into neighbouring edges, and labels near the outside get clipped against the picture border. The rendered diagram should keep every flux label legible and clear of the lines and the image edge.

Right now dot_text writes a digraph with only a label, labelloc=t and rankdir=TB at the graph level. Edge penwidth scales from 1 up to 8 according to e.flux relative to the largest flux. Each label is the bare "%.3g" value. Graphviz places an edge label right beside the centre line of the edge. On an edge that is drawn several points wide, the text therefore sits on or under the stroke. With default node spacing, labels of adjacent thick edges crowd each other, and with no padding the outermost labels touch the border.

The fix stays inside the generated dot text. I add a graph-level pad=0.3 for a margin and nodesep=0.6 to widen horizontal gaps. I also prefix each label with two spaces so the number is pushed sideways off the thick line. A label distance per edge, or a margin that grows with penwidth, could be more exact, but it adds complexity for little gain. The padding spaces are a cheap, uniform fix. A test on dot_text's output should check that pad and nodesep appear and that labels read as label="  <value>".